The dialog's spinners keep their own private copy of each setting's limits and start-up value. The grid size, delta t, dsep and dtest bounds and starting positions are written out in the dialog's source, and the initial positions are written out again as a separate literal. Other places, such as the headless command-line renderer, describe the same settings on their own. These copies can drift apart. I want the dialog's spinner limits and start positions to come from the single shared description of the settings, so that changing a range or default happens in one place and every user of that setting agrees on it.

Right now the dialog source defines kSpinners as a static array of four private Spinner structs. Each entry holds a spinId, a buddyId, lowest, highest and start values written inline, for example 8 to 128 starting at 32 for grid size. spinnerPositions_ is separately initialised to {32, 10, 20, 10}, which duplicates the start column by hand. FindSpinner scans that array. SpinnerPosition and OnSpin index spinnerPositions_ by the spinner's offset in kSpinners, and OnSpin clamps the new position to lowest and highest. That is a third copy of facts the shared setting table should own.

I'll take the spinner data from the setting table header. kSpinners becomes a constexpr std::array<SpinnerDescription, kSpinnerCount> built by TableSpinners(), and the out-of-line definition of the array in this file goes away. I'll derive the start positions from that same array through a constexpr StartPositions(), so the array literal can't disagree with it. I'm keeping FindSpinner as a linear scan over kSpinners. It is only four entries, and the index arithmetic that callers depend on stays valid because positions are still stored in kSpinners order. In the descriptor the limits live in a nested range, so the GridSizeStep call and the std::clamp in OnSpin have to read spinner->range.lowest and spinner->range.highest. I keep the clamp in int64_t, so a big typed value plus a step cannot overflow before it is clamped.

Beyond this file, the header, OnInitDialog and the headless renderer need to read from the same table, and I'll make those changes alongside. A test should pin down several things. At start-up, each buddy field should hold its table start value. Spinning past either end should clamp to the table limits. Grid size should keep its special stepping. DTest should still refuse to step up to or past dSep. When a buddy field has no number in it, spinning should fall back to the remembered position.